Every change made through the web editor simply happens. Nobody can see later what was changed, who changed it, or undo it. The command-line tool now keeps a history and can revert changes, and the editor should be able to do both. It should also show who is editing. When the catalogue is read-only, the editor should say why instead of giving a generic refusal. Module fields that hold numbers should be checked the way the tool checks them, while still letting someone deliberately keep a value as text.

Today `Api::Post` refuses everything with a fixed "open read-only" message when `m_readOnly` is set, and `m_readOnly` comes only from the flag or from `CatalogueIsReadOnly`. The user never learns why. A save runs `Change` and then `Refresh`, and nothing marks that save as one unit. On module add and save, only widths are checked, using a local `Length` that counts code points. The other text fields are taken as they come, so "abc" can land in a numeric column, while the tool would reject it.

For history, I wrap each POST in a `kivoledb::HistoryAction` named "editor: " plus the path after "/api/". That makes one save one entry, however many rows it writes. That fits what the CLI tests expect of a command: one change, attributed, revertible to the same export. The API also needs to know who is editing, so `Api` takes a `person` string and reports it in the session reply. The server works out that person elsewhere.

Reading history goes on a new GET `/api/history`. It filters by m, s, t, code, since and by, and has a limit that defaults to 100 and is never below 1. If history is off, it answers `on: false` with an empty list rather than an error, so the page can just hide the panel. Reverting goes on POST `/api/history/revert` with `ids` and an optional `force`. I insist that every id is an integer and that the list is not empty; silently dropping bad ids would revert less than asked. A `RevertConflict` becomes a 409 that carries the later changes, so the page can offer to force. The revert can touch anything, so it refreshes all lists itself, and `Post` must skip its own `Refresh` for that path, as it already does for the import.

For read-only, I store `m_readOnlyReason` from `ReadOnlyReason(path)`. Because of member order it must be initialised before `m_readOnly`. The reason is sent in the session reply and used in the 403 text, and the old message stays as the fallback when the flag alone caused it.

For numbers, I check module fields with the shared `NumberProblem` from Values.h, so the editor and the tool agree. A failure is a 400 with a new `kind` of "notANumber" on `ApiError`, so the page can offer to keep the value as text. A `keepAsText: true` in the body skips the check. On save I compare each field against `base` and only check values that changed. Otherwise an old non-numeric value already stored would block edits to unrelated fields. `ColumnsJson` also reports each column's number kind, so the page can hint before sending. The width checks move to a shared `CheckWidth`, which means the duplicate `Length` can go. The hand-written "60" for CODE becomes the width from `kSpecColumns[0]`. I still need to confirm that `CheckWidth` throws something `Post` turns into a field error with the same status as before.

Tests should pin down the following. A non-numeric value in a number field is refused with `kind` "notANumber" and the field's name. The same request with `keepAsText` succeeds. A save that leaves an already-bad value untouched succeeds. `/api/history` answers `on: false` when history is off. An editor save appears as one entry whose `by` is the person. Reverting it restores the export. A conflicting revert gives 409 with `later`, and non-integer ids give 400.